The KTX 1.1 and KTX 2.0 cube writers each build and write the key/value block separately. The wording is copied from one to the other, so they can easily drift apart. The block should be written the same way in both containers. Each should still give its own KTXorientation wording.

Today EncodeKtx1Cube builds its own entry list. It starts with KTXorientation "S=r,T=d" and KTXwriter, adds the caller's key_values, and stable-sorts everything by key. It then writes each entry: the length, the key and a NUL, the value and a NUL, padded to 4. The KTX 2.0 writer does the same through a private AppendKeyValues with "rd". It also owns KtxKeyValues and KtxWriterName in its header. So the KTX 1.1 file reaches into the KTX 2.0 writer for those names. I will move the type, the writer name and a single AppendKtxKeyValues(out, orientation, own) into the shared texture_bytes header. That header already holds AppendLittle32 and PadBytesTo. Only the orientation string changes between the two containers, so it becomes the parameter. I considered a template or a callback, but they would not buy anything here.

The KTX 2.0 header then includes texture_bytes.h, so its callers still see KtxKeyValues. The KTX 1.1 file drops <algorithm>, and the shared header picks it up along with <string_view>, <utility> and <vector>. The bytes written must not change. A test should check that both containers produce byte-identical key/value blocks, and that the length field written afterward is correct. It should also check that a repeated caller key keeps its order after the stable sort, and that odd-length entries get padded.